Every profile look-up opens the file and parses all of its text again. Some profiles are read over and over, so the same unchanged bytes get parsed many times. Repeated look-ups on a profile that has not changed should cost less. They must still always return what the file holds at that moment, because another station may rewrite it at any time. That includes a value of the same length written in place, a file that has been deleted, and one profile read in turn with others.

Right now `load` opens the path and reads all of it. It returns a fresh `ProfileText` by value from `ProfileText::parse`, and a missing or unreadable file counts as empty bytes. So every `read`, `contains` or `keys` call parses the whole text again. I can't safely skip reading the file, because another station may have written it. Timestamps or sizes are not reliable enough: a same-length edit in place can leave both looking unchanged. What I can skip is the parse. I keep the bytes from the last look-up for each path, compare them with what I just read, and re-parse only when they differ.

I'll keep the cache `thread_local` so it needs no locking, and have `load` return a const reference. That reference is only valid until the next look-up on the same thread. I still need to check that every caller uses the text at once and never holds it across another look-up. To stop folders that are created and then abandoned (tests, restores) from piling up entries, I clear the whole map once it holds 16. That's crude, but enough for a few hot profiles. A removed file reads as empty bytes. Those differ from the cached bytes, so it re-parses to empty and the look-ups give their defaults.

The test should pin down the cases that a stale cache would get wrong. These are a same-length value rewritten in place, a key renamed, the file removed and then written again, and a second profile read in turn that must keep its own value. It should also read more than 16 other profiles between two look-ups and then write a new value, so the clearing path is exercised too. `contains` and `keys` should follow the file the same way.